Saving settings at exit is too noisy and too fragile. A config.ini the player made read-only gets a "Not saved" line at every close, even when nothing in it would change. A config file that could not be read is named at startup and then named again at exit. If building the new content runs out of memory, the game quits with a fatal error instead of keeping the old file. Each real failure should be named once per run, an unchanged file should be left alone without comment, and a memory failure should leave the file as it is and let the game go on.

Right now `WriteConfigFile` first asks `platform_may_replace` and, on refusal, calls `platform_report_not_saved` before even looking at the content. So a read-only file is reported even when the result would match it byte for byte. A read failure from `read_config_input` is reported here too, although the reader already named the same file and reason at startup. `CfgBuf_Append` calls `Die("realloc failure")` when the buffer cannot grow. Its doubling loop also has no ceiling, so a large enough request could overflow `capacity`.

I am dropping the up-front check rather than softening it. The writer's contract now says a file that already holds the new content is left untouched, and that a file the writer would refuse produces no line in that case. Only `platform_save_file` can tell that, because it sees the new bytes. It also owns the refusal reasons and the once-per-run rule, so a second check here would only bring back the duplicate line. The read-failure path keeps its early return but goes through `platform_first_report`. I copy `errno` into a local first, because that call may probably change it. The snapshot path in `RtlSaveLoad` gets its own `platform_may_replace` check, so that no save is announced for a slot that would be refused. The launcher's window-file reader also has to use `platform_first_report`, so that it and this writer agree on one line per failure.

For the buffer, I add a `failed` flag instead of aborting. Doubling stops once `capacity` reaches `SIZE_MAX / 2`. If the buffer is still too small at that point, or `realloc` returns null, the buffer is marked failed and every later append returns at once. At the end, a failed buffer leads to one `platform_report_not_saved(path, ENOMEM)` and nothing is written. The memory is still freed either way. The file comment and the struct comment should say this.

Tests should pin down several cases. A read-only config.ini whose content would not change must produce no output and an untouched file. The same file with a changed setting must produce exactly one "Not saved" line. An unreadable file must be named at startup and not again at exit. A forced allocation failure while building the content must produce one line naming ENOMEM, leave the file unchanged, and let the program keep running.